In report mode the Mail action does nothing today: F5 is taken and swallowed, so a user who wants to send the current report cannot do it from the viewer. Mail should work like Convert. It uses the stored export settings, asks for a file name, writes the export, and then starts the external mail utility (ZelUtlMail) with the current mail id taken from the command line. The utility gets a list of every file produced, in page order. The status bar shows the chosen name. Without this, users have to export by hand and attach the files themselves.

Right now keyPressEvent swallows F5 with a comment saying Mail comes later, so nothing reacts to it. Convert already works: cmdView_ConvertClick reads the stored ExportSettings, asks for a name through the prompts, and writes the files. I want Mail to reuse that path and not duplicate it. The report tab should get a cmdView_MailClick that runs the same export with the stored format and the asked-for name, then hands the result to the mail utility. F5 should call it only in ReportMode, the same way Convert's key does.

Starting the external program needs a seam I can test. I plan to put a replaceable startProgram function on the report tab that takes the program path and an argument list and returns whether it started. The default probably wraps a detached process start. The utility expects four arguments: the literal "zelsil", the mail id from commandLineOptions().mailId, the path of a list file, and a single space. The list file holds every exported file with CRLF after each one. A multi-page picture export makes one file per page, named with a "(n)" suffix. The list must follow page order and must sit in the same directory as the export. The status bar text at index 0 should show the full path the user chose. I still need to check what the export path gives back, because the mail step needs the real list of files written, not just the proposed name.

The test stores a JPEG picture export, sets mailId to 17, captures startProgram, and feeds a name that contains a space. It then checks several things. The program name ends in ZelUtlMail. The four arguments are exactly as listed. The list file's directory matches the chosen directory. The list content is byte-exact for both pages. The status text is the chosen name. The test restores mailId right after the click so later tests see the original value. It reads the list through a shared readAll helper in test_support.